When a function's instruction records are released after the list has been reset and then added to again, the records emitted since the reset are not given back for reuse. They are dropped instead. Releasing should return the whole chain to the free list, so that later emits hand the same records back in order.

Right now release_function_records splices the chain onto the insn free list only when link_insn is set. It always writes the old free_head into link_insn->next. That is correct only if link_insn is the last record of the chain, which holds only while the current list is still empty after a reset. If more instructions have been emitted since the reset, the chain goes on past link_insn to function_last. Overwriting link_insn->next then cuts those records off the free list, and they are never handed out again. So the real end of the chain is function_last when the current list is non-empty, and link_insn otherwise. I'll compute that end and splice free_head there. The guard should check that end rather than link_insn alone. Walking the chain to find its tail would also work, but it costs a pass that the known end makes unnecessary.

The test should build two lists with a reset between them, then release. It should confirm that chain_head and link_insn are cleared. Then it should emit four records and check that the first two come back as the original first and second records, in order. It should also check that a reused record has its code set and a null next, so stale links don't leak through.